Three wave pages, SWUWDWPAGE, SCFZVED and CBaseWaveAvgPage, each carry their own copy of the same screen plumbing. That copy covers rendering into a kept picture, the plot rectangle left of the value column, the cursor fraction and point, the paint that only moves the cursor, and the mouse-move handling. The copies have already drifted: one page guards against a re-entrant render while an ordinate dialog is open and another does not. I want this behaviour defined once so all pages behave the same. The per-page drawing, the value updates and the double-click ordinate prompts stay as they are.

Today each page derives straight from QWidget. Each declares RenderBitmap, GetPlotRect, GetCursorFraction and, on two of them, GetCursorPoint. Each also holds m_fCursorFraction, m_CursorPoint, m_PageBitmap and m_bCursorOnly, overrides paintEvent and mouseMoveEvent, and has a private DrawCursor. SWUWDWPAGE and SCFZVED also keep an m_bRendering flag. In SWUWDWPAGE that flag is set through a local RenderingScope class, because the ordinate dialog can open during a render. SWUWDWPAGE's constructor turns on mouse tracking and WA_OpaquePaintEvent, and its RenderBitmap draws into a fresh QImage before keeping it, so a paint that arrives mid-dialog still shows the last picture. The base wave average page has no rendering flag at all, which is the drift I want gone.

I'll introduce a shared base in a new header that each page includes, and have all three derive from it. The base owns the picture, the cursor state, the plot rectangle, the re-entrancy guard and the two event handlers. The pages supply PaintPage and UpdateValues as overrides, plus a HasRecord override that just tests m_pRecord, so the base can skip cursor work with no blow loaded. One alternative is a helper object each page holds and forwards to. That would still leave three paintEvent and mouseMoveEvent overrides doing the same forwarding, so inheritance fits better: the events land on the widget anyway.

The one real per-page difference is the cursor snapping in SWUWDWPAGE. Within a few pixels of a marker the cursor jumps onto it. I'll express that as a virtual SnapCursor taking the point and fraction by reference. The base calls it after computing them from the mouse, and the default probably does nothing. SCFZVED has markers too. I'll check whether its old mouseMoveEvent snapped before deciding it needs no override.

Things to keep intact. The plot rectangle is still the width minus kValueColumnWidth, clamped at zero. DrawCursor still refuses to draw at or beyond the plot width, and still draws a one-pixel black line over the plot height. The render still goes to a separate image sized at least 1x1 and only then replaces the kept picture. The page constructors now pass the parent to the base and drop the mouse-tracking and opaque-paint setup, which the base constructor must do instead. The RenderingScope helper in SWUWDWPAGE's source goes away, and PaintPage no longer sets the flag itself. The guard has to wrap the render in the base, including the case where the base's paint triggers it. CBaseWaveAvgPage puts HasRecord under protected, the other two under private. That is fine for a virtual override, but the base must declare it protected.

Edge cases: a paint arriving while a dialog is open inside a render must not start a second render and must still show the old picture. A mouse move with no record must not move the cursor. A cursor right of the plot must stay undrawn. Resize stays in each page because it lays out the value column. ResetCursor stays per page too, so the base has to let subclasses set the fraction, probably through a protected setter. I'll check each page's ResetCursor and UpdateValues for direct member access that now needs the base's accessors.

Tests should pin down several things: GetPlotRect's width at small and large widths, and that GetCursorFraction follows a simulated mouse move. SWUWDWPAGE should snap onto a marker inside the threshold. A cursor-only paint should not call PaintPage. RenderBitmap should return a picture of the requested size, and at least 1x1 for an empty rectangle.